When an example sink cannot write its output file, because the disk is full, a file-size limit is hit, or there is an I/O error, the message it gives today is inconsistent. It often names the staging path the host writes into, which the user never sees. Picture files are reported through the renderer with its own wording. I want every write and close checked, and each failure to end the run at FlowFinish with one line of the form "cannot write NAME: REASON". NAME should be where the user will look for the file, meaning the run's result folder, and REASON should be the system's or the sound library's text. Partial writes must not pass silently.

Today the sinks build messages from OutputPath, which joins FOutputDir, the folder the host writes into, with the file name. After FlowPrepare that folder is probably a staging folder the host moves into place afterwards, so "cannot write" names a path that no longer exists by the time the user reads it. The message is also put together in different places. WriteTable opens, writes and closes the file itself. RenderPlotPNG makes the parent folders and saves the PNG with its own "cannot write" wrapper. The CSV and WAV writers keep an FPath for their own messages.

I will record AContext.ResultDir as FResultDir in FlowPrepare and add ShownName, which falls back to OutputPath when no result folder is set, so a sink made in code still names the file it writes. All whole-file output then goes through one method, WriteOutputFile. It makes the parent folders, opens the file, writes it, and checks both fwrite and fclose, because fclose flushes buffered data and can fail on its own. It captures errno right after fwrite so the close cannot overwrite the reason. WriteTable becomes TableText, which only builds the text. RenderPlotPNG returns the PNG bytes taken from a stream, so the plot sink writes them through WriteOutputFile and the error wording lives in one place. The renderer's empty-size message loses the file name, so the caller will have to add context to it. The CSV and WAV writers keep FShown in place of FPath. For libsndfile, the reason is strerror of the saved errno when sf_error reports SF_ERR_SYSTEM and that errno is not zero, and otherwise sf_strerror. Failures met while streaming stay in FError until FlowFinish, as they do now.

To test this, I will run nxflow in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG. For pictures, tables, WAV and CSV alike, the run should fail with exactly one line that names the file under the result folder.